The scenario reader's keywords and each line's value layout are hard-coded twice: once in the reader's keyword table and once in the order of reads inside each line handler. A single grammar description should drive both the matching and the reading, so a line's shape is stated in one place.

Today `keyword_actions` walks a local table that pairs each keyword with a handler taking only the `ScenarioContext`. Each handler then pulls its own values straight off `r.in`, and each decides the count and type of those values itself. The "[generale]" title is also a literal in `find_general_section`. I am moving the rules into a shared scenario grammar, and the reader will run `grammar::run_rules` over `scenario_grammar::kRules` alongside a parallel array of actions. For that, every handler has to receive the `KeywordRule` it matched and read through `r.read_values(rule, v)` into a fixed int32 array.

That means every handler declaration changes together. That covers these four on records 84 and 86, plus signal, station, speed, adherence, slowdown and code-point. The actions array must stay in the same order as the rules, because a mismatch silently runs the wrong reader. The station and clock handlers narrow int32 values into u8/i16 fields, and the station name was text. Whether the rule carries that needs a look. Tests should check that each keyword still reads the same values into the same record fields, and that a short line still stops.